When setup starts, the scan pass can take a long time, and nothing appears on screen in the meantime, so it looks hung. When the scan runs long, a small "checking" window should show the setup's title and a localised message. A very silent run must still show nothing.

Right now InitSetupDialog calls ScanPayload directly, and no window is visible until it returns. On a slow disk or a large payload, the user sees nothing. I want to wrap the scan so that a checking window starts with a delay, kCheckingDelayMs. That way quick scans never flash it. The window takes its caption from the dialog's own title and its text from the language table. For that I need a new string id, KORV_TEXT_CHECKING, in the shared header. This file also needs its own kTextChecking constant next to the other text ids, so the dialog code can look it up like the rest. The string itself still has to go into each language table.

Edge cases: with verySilent set, the window must never start. FinishCheckingWindow must run only when StartCheckingWindow did. The scan's return value must come through unchanged. A test should cover a very silent run showing nothing, and a fast scan finishing before the delay and never showing the window.